The main window's "&Disk" menu command does nothing useful. Choosing it should open the disk dialog, let the person pick a recorder disk and a minute, and then play that disk from there. If the dialog is cancelled, whatever was playing should stay stopped. Without this, recordings on a recorder disk can't be played from the main window.

DiskBrowser lives in the ui layer, in the ui namespace, next to DiskDialog. It holds the non-widget logic: selecting a drive, reading the first and last recorded times, and producing a DiskChoice with path, blkGrpNo, blkNo and channelCount. MainWindow should be able to open DiskDialog, take its Choice() and pass those fields to MainWindowModel::OpenDisk. I also want MainWindow::Options to carry the drive table inputs (disk images, a sysBlock path) and the TimeZoneFiles, so tests can substitute images. Options sits in a header that already pulls in playback types. Keeping DiskBrowser under ui would tie that header to a Qt-side module for what is plain model logic. So I'm moving DiskBrowser into playback and putting it in the playback namespace.

In this header that means the include path changes and DiskChoice, DiskBrowser and TimeZoneFiles become playback-qualified, including the defaulted zones parameter. The constructor definition and OnDiskSelected's Selection comparisons need the same qualification. The DiskBrowser test moves with the class, and its shared image writer probably moves to a test support namespace.

The dialog tests should still pass unchanged in behaviour. A MainWindow test probably needs to check that cancelling leaves playback stopped and that accepting opens the chosen disk.